Players in a networked game have no way to talk to each other during play, and no way to see who else is in the game, who has dropped out, or how laggy each connection is. The server should pass a player's chat line to everyone, with the speaker's name, and never let it affect the simulation. It should also tell everyone now and then who is in each slot, whether they are connected, and their round trip.

Today the server room only acts on a playing peer's inputs and hashes. Nothing else a playing client sends does anything, and the server's messages are limited to welcome, refuse, start, closed steps, end and stop. Chat therefore needs a new client message and a new server message. I want the room to handle the chat line as soon as it is received: log it and broadcast it under the speaker's name, outside the step machinery, so it can never reach a closed step or the game state. Chat only counts once the peer is Playing. Before the game begins the room already returns early, so an early Say reaches no one. I leave that behaviour as it is and test it.

For the roster I loop over slots in `names` and mark a slot as here when some peer holds it in Playing or Done, which matches `Held`. The round trip comes from a callback that gives seconds per peer. That keeps the room free of any ENet dependency and easy to fake in tests. I convert it to milliseconds and clamp it to 0–60000, because the reader refuses round trips over a minute.

The room tests should check that a Say from peer 2 reaches both peers as "Bob: on your six" and that `CloseStep()` has no inputs afterwards. For the roster, after peer 2 disconnects, slot 0 should be here with 40 ms and slot 1 should be Bob, not here. The packet reader also has to refuse chat that is empty, longer than 120 bytes, or not printable ASCII, which rules out newlines and escape sequences.